When the game is installed system-wide, the start-up check still tests whether the program folder is writable. For root it is, so root's records are written beside the installed program, and the test folder is created there too. An installed program folder belongs to the system. Every player, root included, should keep records in their own folder, and nothing should be created in the program folder. A table that root's earlier installed game left beside the program should not be lost. If there is no user folder, the save error should not blame the program folder.

Today VerificaEsistenzaFileRecordOSuaCreazionePulito_ always probes the program folder. It removes any leftover "~" test folder, creates one, and judges by whether it can remove it. If the removal succeeds, RecordSuDiscoC_ stays "NO" and PercorsoRecord_ is the program folder. Otherwise it becomes "SI" and the fallback folder is used. For a build folder or a private copy of the game that is right. For an installed game run as root the probe succeeds, so the records end up in a system folder. Even for other users the probe itself tries to create a folder there.

The caller knows whether the game is installed, so I want it to say so. A new parameter of a new enum type will express where the record folder may go. ProgramFolderWhenWritable is the default, so existing callers and tests keep today's behaviour. UserFolderOnly skips the probe entirely and goes straight to the fallback. I considered probing and then discarding the result, but that would still touch the program folder, and the test should assert that the program folder's listing is unchanged. So I move the probe into a helper, folderTakesNewFiles, and call it only when the rule permits. Because of the && short-circuit it never runs under UserFolderOnly. The rule is stored in rule_ because later calls need it.

Migration is the tricky part. Root's earlier installed game kept Recordc1.kpr beside the program. If the new run simply writes a clean file in root's home folder, those records seem to vanish. So when no record file exists in the record folder, and the rule is UserFolderOnly, I try to adopt the table beside the program before falling back to CreaFileRecordPulito_. I only adopt a table that belongs to the player. I lstat it and require a regular file whose st_uid equals geteuid(), so symlinks and other users' tables are refused. It must also load as Present. The copy goes through RecordFile::replaceWith with the temporary file name, and success means an empty error string. The original stays where it is. The adoption happens inside the existing block that holds RecordFolderLock on the record folder, and it only fires when no record file exists. A later start therefore never overwrites the player's evolved table.

The no-home case needs its own message. kNoRecordFolder says the program folder isn't writable, which is false under UserFolderOnly. InserimentoNuovoRecordNelFile_ should pick a new kNoUserFolder text when rule_ is UserFolderOnly.

Edge cases include a leftover "~" in the program folder. Under UserFolderOnly it is now left alone, which matches the "create nothing" promise. A table beside the program may also be short or damaged. Whatever load returns as Present gets copied through replaceWith. That probably writes the table in its normalised form, so the tests should check line counts against what replaceWith produces rather than assume 1001. The header comment for the start-up check must describe the rule and the copy-instead-of-clean behaviour. The caller that detects an installed game probably needs to pass UserFolderOnly, and I still need to look at that.

The tests should pin down several things. Under UserFolderOnly, records go to the fallback and RecordSuDiscoC is "SI", a save works, and the program folder's recursive listing is identical before and after. An own table beside the program is copied to the fallback, and the original bytes are untouched. A later start keeps the player's modified table. When run as root, a table handed to another user is not adopted and a clean file appears instead. An empty fallback under UserFolderOnly yields the new message.